When an edit field with auto-select regains focus because its window is reactivated or a popup closes, it selects all its text and the caret position is lost. Only genuinely entering the field (Tab, shortcut, first showing) should select all; coming back should leave caret and selection untouched.

Right now TSpinEdit::focusInEvent asks selectsAllOnFocus, which answers yes for every focus-in except a left-button mouse press. So ActiveWindowFocusReason and PopupFocusReason also select everything, as if the user had just tabbed in. The real question is whether the field was left at all. I will have focusOutEvent record in m_stillEntered whether the loss was to another window or a popup. On the next focus-in, focusEntry decides between three outcomes: keep the selection, place the caret (mouse press, which sets m_focusFromPress), or select all. Both parts of the check matter. A window shown for the first time arrives with ActiveWindowFocusReason but was never left, so the flag is false and it still selects all.

TCustomStrEdit has the same auto-select logic and needs the same flag and focus-out recording. The tests should run each reason through a focus-out followed by a focus-in. Window and popup reasons should keep caret position 1 with nothing selected. Tab, Backtab, Shortcut and Other should select "140". A real window switch-and-return test should confirm that the first activation selects all and that coming back keeps the caret at 2.